The voice-editing manager behaves badly in two situations. When it is handed a voice list that is not editable, it silently replaces its current editable list with nothing and loses the hover state, with no sign that anything went wrong. A sharp or flat chosen on the note toolbar also stays active after the note is released. So a stray non-editable list should be refused and reported, and the accidental choice should be forgotten on mouse-up. The staff should also keep enough bottom margin for the note toolbar.

Right now SetVoiceList passes the list to tMngrDragTone, then stores the result of a dynamic_cast to tVoiceListEdit in fEditVoiceList and clears fStaffHoverNote. If the cast fails, the manager quietly ends up with no edit list, and GetEditVoice returns nullptr from then on. That is the wrong outcome for a caller error. I want a null list to keep detaching as it does now. A list that is not a tVoiceListEdit should instead log a kvWarnInternal that says whether a list was passed and whether it casts, and should leave fEditVoiceList and fStaffHoverNote as they were. The base class still receives the list either way. I check for a null list as well as the cast result, so a real edit list always replaces the old one.

In the same function I set a minimum bottom system margin on any non-null list's SheetParams, which is why score/uSheet.h and <cmath> come in. The value is 78 scaled by ScreenScale and rounded with std::nearbyint. The other three sides get -1, which probably means "leave as is"; I need to check that in SetMinimumSystemMargins. The SetVMNoteToolbar definition, with its undo and clear-staff lambdas, goes away from here. I still need to check the header and find where the toolbar's undo and clear callbacks get wired, so those buttons don't stop working.

DoInstrumentMouseUp now calls ResetCursorAccidental right after the fVoices guard. This clears the cursor accidental before the drag state changes, so a sharp picked for one note does not carry over to the next. Tests should check three things. After a mouse-up, the toolbar's sharp action is no longer checked. A non-editable list is refused and the warning is caught. Swapping back to the fixture's editable list restores editing.